When a command called by name gets an argument of the wrong kind, the assembler reports something like "sp_set_ex argument 1 (z) takes a number, not a file name". That is correct, but it does not help much when the real mistake is that the arguments are in the wrong order, for example a file name written first when it belongs last. The error should also give the command's full argument order, with the names and kinds, so the writer can compare their call with it. A test should pin the exact message for a call whose arguments are out of order.

Today `Assembler::CheckArgument` builds a message from `where` and `wrong` and reports it at the call's line. It names one argument and says what that argument takes. When someone writes `sp_set_ex(file("BG"), 0, 0, 0, 0)`, the first failure is argument 1 (z) being handed a file name. The message is accurate, but it suggests a single bad value when the real problem is the order of the whole call. The writer still has to look up the signature to see that the name goes last.

The fix goes where the message is built. After the existing text, I add the call's shape in parentheses, built with `CallShape(*call.command)`. This is probably the same helper that produces the "text_wa(text:text, name:text, voice:file)" form in the argument-count error. Reusing it means both messages present a signature the same way. The expected text for the sp_set_ex case is "sp_set_ex(z, y, x, layer, name:file)": plain number parameters appear bare, and only the file parameter carries its kind. I write a short comment at that spot to say why the shape is there, because an argument given out of place shows up as one of the wrong kind.

I am not trying to detect reordering itself, for example by checking whether the arguments would fit some permutation. That guesses at intent, and the shape already lets the reader see the fix. The early return after the error stays as it is, and so does the file-extension check that follows on success.

The new message extends the old one, so existing cases still pass. They match on substrings such as "sp_set argument 4 (name) takes a file name: write file(\"...\")", and that text is unchanged, with the shape only appended after it. For the new case I want the whole line pinned: the "<source>:1:" prefix, the argument text, the shape in parentheses, and the trailing newline. That shows the shape closes the line and nothing else follows. I should check that other branches that fill `wrong`, such as the text and voice cases, still read sensibly with a shape appended. Their tests only match substrings, so they will still pass either way.

In the tests, two functions, CallsAreCheckedAgainstTheCommandTable and RefusesRegistersAndConstantsTheGameRefuses, each define the same local `Case` struct and repeat the same loop. In that loop, an empty message means the source must assemble; otherwise assembly must fail and the errors must contain the message. Since I am adding a case to one of these tables, I move that struct and loop to file scope as a `SourceCase` struct and an `ExpectAssembly` helper. Each test then runs its table with a one-line loop. Behaviour is the same, with `return` taking the place of `continue` inside the helper, and the failure output still includes the source and the errors.

The new case sits among the other argument-kind cases in the command-table test, with a comment saying the message gives the call's order. The raw `call text_wa, r0` form stays unchecked and must still assemble, which the existing empty-message case continues to pin.